The benchmark's closing "info:" lines are inconsistent. Most comparisons go through a shared helper, but the host SQL dataset figure is printed by its own hand-written code with different wording. The header comment also says nothing about the no-mutex fetch_forward comparison or how the baseline connection is opened. Both should describe, uniformly, what is actually measured.

At the end of main, the ratios between benchmark times are printed through a small `info` lambda, called with a label and two names that are looked up in reporter.Times. The "EngineFetchForward" against "CApiCopyRowsNoMutex" line already goes through it. The host figure does not. It looks up "HostSQLReadForward" and "CApiCopyRows" itself, checks that both exist and that the copy time is above zero, and prints its own "takes %.3f of the baseline" sentence. I'll pass that comparison through `info` with the label "the host SQL dataset alone, reading forward and keeping nothing, over the baseline:". The lambda probably already covers a missing entry or a zero denominator, but that needs a look before I drop the explicit guard. The printed wording and format will change to match the other lines.

The header comment still lists only the host forward-only read as an extra. I'll add the fetch_forward comparison on a connection opened without SQLite's mutex (as the driver opens its own). I'll also note that the baseline uses sqlite3_open's defaults, so readers know the main ratio includes mutex overhead. To verify, a run should print the host line in the same format as the others, and still print nothing when either time is missing.